If a symbolic link sits where the bank pair's pending marker goes, saving the banks writes the marker text through the link and overwrites whatever file it points at. Saving should replace the link with a real marker and leave the target file untouched.

Create_Pending_Marker opens the marker path with std::ofstream in trunc mode and writes a line saying bank1.bin and bank2.bin are being replaced. An ofstream follows symlinks. So if .bank_pair.pending in the bin folder is a link, the target is truncated and overwritten, and that target can be any file outside the folder. The cause is that nothing checks what already sits at the path before it is opened for writing.

The simplest fix is to check Is_Link(marker) first and, if it is a link, Remove_Quietly it, so that the open makes a fresh regular file. Both helpers probably come from platform/folders.h, which this file needs to include. Refusing to save would leave the banks stuck, so I would rather remove and carry on. A small gap stays between the check and the open, which I accept here. The test should put a link at the marker path that points to an outside file, then save. It should confirm that the outside file is unchanged, that Bank_Pair_Damage reports nothing, and that only bank1.bin and bank2.bin remain. It should skip where links cannot be created.